Zip extraction currently skips many entries as unsafe when they are only odd for some systems. Backslash-separated names from Windows archives are rejected everywhere, and names with ":" or trailing dots are rejected even on Linux. Entries that could reach outside the extraction folder should still be refused. Names that merely cannot exist on this system should be reported separately from those. Backslash names should be read as folder paths.

Right now classifyName marks a name as Unsafe if it starts with "/" or contains any control character, any of ":*?\"<>|" or any backslash. It also does so if any part is empty, ends in a dot or blank, or is a Windows device name. That one bucket mixes names that resolve outside the folder with names the file system simply can't hold, and it applies Windows rules on every platform. I want Unsafe to mean only absolute, "." or "..", or (on Windows) a drive prefix. A new BadName kind covers empty parts, control characters, and on Windows the forbidden characters, trailing dots or blanks, and device names, with the Windows checks behind Q_OS_WIN. I am not dropping backslashes with a narrow rule. Instead I turn them into "/" first, so "a\\b.gb" becomes Nested and "..\\x" is still Unsafe.

Skipped needs a matching BadName reason so the report keeps the two apart. The planner has to map each kind to its reason. Tests should pin down the per-platform results: "C:x.gb" and "game.gb:hidden" count as TopLevelFile off Windows, while "..." is BadName on Windows. The fuzz check should accept either never-written kind.